The test for a state that no file can take leans on whatever world and daemon state earlier tests left behind, and it never confirms that the daemon sees a directory sitting where its status file belongs before the state changes begin. It should start from a clean world and a freshly reset daemon, check that the taken status file is noticed up front, and then follow the sequence from that start.

Today the test bind-mounts /tmp/events over itself and then creates the status directory through see_di("mkdir $S", 0), which also runs a di report as part of setup. Nothing clears the world or the daemon's in-memory state first, so the outcome depends on earlier tests. The very first report, made while the status file's place is already blocked, is hidden inside setup rather than checked as a step of its own. That is the case the test name promises to cover: a state kept in memory, reported once, and recorded later.

I plan to call world::fresh(), then make the bind mount and /tmp/events/distatus in one world::run, then call reset_daemon_state(). Before any report I assert that check_events_directory() returns directory_taken, so a daemon that fails to notice the blocked status file fails here. The steps table gets a new leading {"", 0}, because the first report now happens inside the loop and not during setup. The later steps are unchanged: 1, 1, then read-only with 1, then 0, then the rw remount with 0. These two helpers need to exist and be reachable from the test; I still have to check that.